When the web browser control finishes a navigation, it installs itself as its document's UI handler. The document can outlive the control. After the host window closes and the control is destroyed, the document can still call the handler it was given, and that call reaches freed memory. Once the control is gone, the document should no longer reach it. A repeated navigation to the same document should change nothing. The fix needs a regression test that catches any access violation during teardown.

Today, when CWebBrowserUI receives the NavigateComplete2 event through its IDispatch sink (dispid 252), it hands itself to the document as the UI handler through the document's ICustomDoc. Nothing undoes that on teardown. The test server's document is static and outlives every browser-like object, and a real MSHTML document can behave the same way. Once the window closes, a call from the document into its handler lands on a destroyed object. The control should remember which document it registered with. When it releases its browser, or when it is destroyed, it should clear the handler on that document. It should not rely on the document dropping its reference, because the document's lifetime is not ours to control. A second NavigateComplete2 for the same document must not register twice or leave the record out of step. It should be a no-op.

The test server needs a browser-like object, kCLSID_AxTestBrowserLike, whose document exposes ICustomDoc. It also needs a way for the test to call whatever handler the document currently holds, through CallDocumentHandler, and to count those calls in documentHandlerCalls. That lets the test see both sides: the handler works after navigation, and it is gone after close. Something in the handler probably needs to be callable without side effects, and I still need to look at which method the server invokes.

The test opens a window that hosts the browser-like object and fires event 252 directly at the sink. It then checks that one handler call gets through and fires 252 again. After CloseHost, it expects CallDocumentHandler to report that no handler is left and the call count to stay the same. An AccessViolationWatch around the test turns any stray access into a counted failure instead of a silent crash.